While the session is off line, a synchronisation cycle only calls a liveness probe that someone else has to plug in. It never brings the session back on line by itself. After the service comes back, clients should notice it on their own through the probe and then synchronise again. A test should not have to flip the session on line by hand.

Today Synchronize checks session.isOnline(). When the session is off line it calls a std::function m_probe, if one was set through setLivenessProbe, and returns. Nothing in the cycle turns the session back on line, so the restart test has to set BaseUrl and call setOnline(true) itself. I want the cycle to own the probe. It starts a TIsAliveThread against session.BaseUrl and keeps it in a QPointer, so isProbing() can report whether a probe is still waiting and a second off-line Synchronize does not start another one. When serviceReachable arrives over a queued connection, I check again that the user is still signed in and the session is still off line. Then I set it on line and emit the cycle's own serviceReachable so the caller synchronises.

I still need to look at whether the thread deletes itself when it finishes, which the QPointer relies on to clear. Whoever called setLivenessProbe must drop that call. The sync test should restart the service on the same address, call Synchronize, and wait until the session is on line.